The document tracks whether its interpretation text is out of date, but it never holds the text itself, and anyone can clear the flag from outside. I want the document to own the natal interpretation, written from the text library on demand, with a note of whether it came out complete. That way the text window and a command-line text command can both show the same text, and the stale mark cannot be cleared without actually rebuilding the text.

Right now `CZodiacDoc` only keeps `textOutOfDate_`. `startFresh` and `changeBirthData` set it directly, and a public `setTextOutOfDate` lets callers, including a unit test, clear it by hand. Nothing in the document actually produces the interpretation. I am replacing the setter with a one-way `markTextOutOfDate()` and switching those sites to call it. The only way to clear the mark becomes `refreshInterpretation()`. When the text is already current it returns false and does nothing. Otherwise it opens a `TextLibrary` rooted at `dataFile(TextLibrary::kFolderName)`, runs `NatalInterpretation` over the natal birth, chart and aspects, and stores the resulting text and complete flag. Then it clears the mark and returns true. This keeps the library lookup and the text cache in one place, so the text window and the CLI do not each rebuild the text.

A missing library file must not look like success. The interpretation may be partial or empty, and `interpretationComplete_` must come out false. The CLI should name the missing file, such as SHORT.txt, and exit 1 without writing output. The existing birth-data test needs to call `refreshInterpretation()` instead of the removed setter. A new test should check that the file the CLI writes equals the document's interpretation converted to Windows-1251, that the CR CR LF trait endings survive, and that terminal output is UTF-8 with only LF line endings.